The main form has no way to open a tolerance band view. Users can reach the design check and the alfa view from the chart's context menu, but the band view has no entry point. It should be reachable from the chart's context menu and from a "Допуски…" item in the menu bar placed just before Help, so users can open it from either place.

The chart's popup menu, PopupMenu1, currently holds four actions. The first two are the copy commands, named N1 and N2. The third launches the design check and the fourth opens the alfa view. The main menu bar reads Файл, Правка, Пара&метры…, Вид, Справка. I want a band launcher, wired up in the TForm1 constructor the same way the other views hang off m_menu and m_chartMenu. It will add a fifth popup action and a top-level "Допуски…" entry between Вид and Справка. Keeping the launcher self-contained, rather than adding slots to TForm1, follows the pattern the existing launchers seem to use.

The tests have to follow. contextMenuOpensAtThePointer should now expect five popup items, with the comment updated for the fifth. menuAndStatusBarsLeaveTheClientAreaAlone should expect the new title in its exact position. The Edit submenu keeps its four items, which confirms the launcher leaves Edit alone. Whether the band view reads settingsPath and the decimal separator correctly probably needs its own tests in the band window's suite.